The URL-unescaping code in the webserv component keeps its own private hex-digit-to-value helper, which duplicates hex parsing that the project presumably already has in a shared place. Percent-decoding should use the common hex-digit conversion so there is one definition to maintain, with decoding behaviour unchanged.

Right now the anonymous namespace holds `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unescape` calls it on the two characters after a '%', rejects the input with nullopt if either comes back negative, and otherwise appends `high * 16 + low`. The helper is a local copy of a general routine, so I'm dropping it and calling the shared `HexDigitValue` instead. I'm not keeping a thin local wrapper around it, because that would just be the same duplication under another name.

This only holds if `HexDigitValue` has exactly the same contract: it must accept both letter cases and return a negative value for a non-hex digit, since `Unescape` still tests `high < 0 || low < 0`. I need to check that contract, and check that its header is included here. If it returned an optional or a different sentinel, the check would quietly break. Tests should cover "%41", "%6a" and "%6A" decoding correctly, an invalid digit such as "%G1" yielding nullopt, and a truncated "%4" at the end yielding nullopt.